The simulated mouse counts how often init() and exit() are called and exposes those counts through public accessors. Nothing needs that bookkeeping any more, and it makes the simulator look like it has library set-up state when it has none. Drop the counting so init and exit are plain no-ops that succeed.

Right now SimulatedMouse::init() and exit() each lock the core mutex and bump initCount or exitCount in SimCore, and initCount()/exitCount() read those values back under the same lock. The simulator has no real library to set up or tear down, so the counters exist only so something can watch the call pattern. That makes them dead weight in the shared core and a small source of lock traffic. I'll make both methods return 0 directly, with a short comment saying no set-up is needed, and drop the two fields from SimCore along with the accessor declarations in the header.

I could keep init/exit as counters and simply hide the accessors, but counters nobody reads would only mislead. What needs checking is every caller of initCount() or exitCount(), probably in tests, so they can be removed or rewritten before the build breaks. A test should still confirm that init() and exit() both return 0, and that calling them in any order or more than once does no harm.